The scope-strip motion check in the editor-window test is flaky. It compares only two frames taken 0.4 s apart. The demo phrase has short pauses, so that single pair can land in one and catch the scope at rest. The check should sample motion over a longer stretch of playback so a moving strip is reliably detected.

Right now runEditorCycle pumps for 1000, captures one frame, pumps 400, and captures a second. compare then reports the differing pixels and the runs of rows that changed between those two frames. The test reads the "motion" report's rows= field and counts how many rows fall inside the 230-pixel scope strip at the bottom. If both frames land inside a pause in the demo phrase, the strip looks still and the test fails even though nothing is broken. Lengthening the single gap would only move the problem around. Instead I take frames 0.3 s apart over 1.5 s and collect every row that changed between any consecutive pair. This turns compare into a Motion type with add() and a rowRuns() string.

A size change between frames marks every row as changed. The report format keeps rows=first-last runs joined by commas, so the parsing in the test can stay as it is. The test comment still describes "two pictures 0.4 s apart", and I need to update it to say pictures over 1.5 s. The window field checks (884, 859) are unaffected. The test should still require the strip to be covered over most of its height.